The sparse library's vector sums and matrix-vector products go through OpenBLAS, so their bits can change with where the operands sit in memory. We want these results to be bitwise reproducible regardless of operand placement. Matrix products and plain data movement can stay on BLAS.

Today the checked dgemv wrapper here validates its arguments, reporting failures through blas_argument_error with "DGEMV ", and then calls dgemv_. The header also wraps daxpy, ddot, dscal and dasum. These kernels accumulate sums, and OpenBLAS's summation order can depend on operand alignment, so identical inputs at different addresses can round differently. Copies, swaps and idamax only move words or pick an index, so they can keep using BLAS. dgemm also stays. I am keeping BLAS for the matrix products rather than replacing every kernel.

So I am dropping the dgemv wrapper and its declarations, along with the other summing wrappers. Every caller has to move to the library's own loops, which probably live in zephsol/sparse/vec.h. I still need to check all of those call sites. A test should run the same product and dot product on the same data at different offsets and require identical bits.